Notifying a data node's listeners costs more than it should when a node has many links and only some of them receive input. I want a notification round to do work only for the links that currently receive input, and to call them as directly as possible. The existing guarantees must hold. Stopping a link's input from inside a round must stop it from being called later in that same round. Starting it again must put it back in the next round. A failing callback must still raise ECallbackFailure naming the callback, exactly as it does today.

Today the node keeps a TListenerSnapshot tied to listenerVersion_. Its entries are id and link pairs for every listener link, and each notification reuses it until the table changes. Each round therefore probably visits every link, checks whether it receives input, and calls TDataNodeLink::Fire. Fire goes through the link's callback_ and turns any exception into an ECallbackFailure. Links that are not receiving still cost a visit, and each call goes through the link object.

My plan is to narrow the snapshot to receiving links only. Each entry will also carry the callback's target and thunk, so the loop can call thunk(target) without loading the link. For this I need TBoundMethod to expose GetThunk and Target. Filtering by receive state means the snapshot goes stale whenever a link starts or stops receiving, not only when the table changes. So I am adding a per-node atomic receiveGeneration_ and keying the snapshot on both values. SetReceiveInput bumps the generation with an exchange, so only a real transition counts and repeated calls do not force rebuilds. That is why TDataNode has to befriend TDataNodeLink. Stopping already takes NodeLock before clearing the flag. Starting does not, so a link started mid-round simply joins the next rebuilt snapshot.

The subtle case is a link stopped during a round. The snapshot for that round was built before the stop, so it still lists the link. NotifyListeners will probably need to notice a generation change partway through and re-check the flag of the remaining entries before calling them. Otherwise the guarantee that a stop takes effect at once would break. I still need to look at how the nested-round path, which keeps its own snapshot reference, fits in. I also need to check that rebuilding stays limited to depth one, as the existing comment requires.

Calling the thunk directly bypasses Fire, so its exception wrapping has to stay available. I am moving the message-building half of Fire into a [[noreturn]] Failed(std::exception_ptr) on the link. Fire and the new loop can then raise the same ECallbackFailure text, naming the callback through Describe. The catch site in the loop still has the link pointer in the entry, so it can call Failed on it. Some lines will be rewrapped for line length along the way, with no change in behaviour.

The test should register five listeners on one node. Once armed, each one turns off input for all the others. Unarmed, a round calls all five. Armed, exactly one is called per round whatever the order, and a following round also calls one, because the stops persist. After disarming and re-enabling every link, a round calls all five again. This pins down both the stop taking effect mid-round and a restart re-entering the next snapshot.